When the change list cannot be loaded, users only see a bare "加载更改清单失败。" warning, with nothing about which file was tried or why it failed. The warning should name the ChangeList.txt path and give the reason: missing, unreadable, or a folder in the file's place. That way the user or support can fix it without guessing.

Today ReadChangeList opens GetDatabasePath() plus ChangeList.txt. If the open fails, or if readAll leaves an error, it returns std::nullopt and throws away the cause. frmChangeList::showChangeList then shows a fixed message. I'll have ReadChangeList take a QString* failure and fill it with the file name, a full-width colon and a reason. LoadChangeList passes the pointer through, and showChangeList adds the text to the message on a new line. I'm keeping std::optional for the result so the success path is unchanged, and I'm folding both failure points into a single exit so the message is built in one place.

For the reason, file.errorString() usually works. But when a directory sits where the file should be, Qt's wording can be misleading, so I check QFileInfo::isDir and use the system's strerror(EISDIR) text, decoded with fromLocal8Bit. That needs the cerrno and cstring includes. Callers must always pass a non-null pointer, because it is dereferenced on failure. A test should cover the missing file, the unreadable file and the directory case, and check that the message contains the path.